The true-peak meter is too slow on long programmes. For every chunk and every channel, `Add` runs every polyphase filter phase over every sample, even though most of a programme sits well below its loudest point and cannot produce a new peak. Measuring a full file costs far more than it should. I want `Add` to skip work that cannot change the answer. The reported true peak must stay exactly what it is today for any input, including peaks that fall on chunk boundaries and in the filter history.

Today `Add` copies each channel's samples for a chunk into `line` after `kHistory` samples of history. It seeds `peak` with `MaxAbs` of the raw samples and `peak_`. Then, for every phase in `phases_`, it zeroes `sums` and accumulates each tap's coefficient times the shifted line over all `n` frames, and folds `MaxAbs(sums)` into `peak`. That filter loop is the whole cost, and it runs whether or not the output could exceed what has already been found.

There is a cheap bound. Any interpolated value is a tap-weighted sum of input samples, so its magnitude is at most the largest input sample it touches times the sum of absolute taps of its phase. Taking the maximum of that sum over all phases gives one factor, which I call `overshoot`. I split the chunk into blocks of 256 frames. For block `b` of length `m`, the outputs read `line` from `kHistory + b - k` for every tap index `k`. Taking `MaxAbs` over `line + b` for `m + kHistory` samples therefore covers every input the block uses, provided `kHistory` is at least the tap count minus one; that still needs a look. If that maximum times `overshoot` is not above `peak`, I skip the block. Otherwise I run the same filter on just that block, offsetting `src` by `b`.

Float rounding might let a computed sum land a hair above the bound, so I should confirm it cannot change results in practice. A test should compare the result against an unskipped reference on varied signals. It should cover a loud block followed by quiet ones, a chunk length that is not a multiple of 256, and an inter-sample peak that straddles a block or chunk edge, so history coverage is pinned.